The board-drawing tests judge pictures by comparing them with a second form drawn from scratch. That only checks the drawing against itself. It also forces each test to skip the cursor's cell or rebuild the tint by hand. Tests should check the picture against the expected layout of each cell on its face, cursor tint included, and report which cells differ.

Today the keyboard test that walks the cursor to the corners builds `freshPicture()` from a brand-new TForm1. It then loops over every cell except (0,0) and compares image crops. The cursor's cell is left out because the fresh form has no cursor tint. That corner cell is never checked at all. A fault in the drawing code would appear in both pictures and pass unnoticed. The undo and scaled tests show the same workaround in other forms: swapping in the board image when the cursor is shown, or repainting a tinted copy in device pixels.

I want the fixture to work out the expected picture from the layout instead. Each cell should sit on the board's face or the highlighted digit's tint, and the cursor's cell, once shown, on the cursor face. The helper returns a string of mismatches, so one `EXPECT_EQ(pictureMismatches(), "")` replaces the loop and checks the cursor cell too. To build this, `form_fixture.h` needs `layoutMismatches`, `highlight_faces::facesOf` and a `JudgedCells` predicate for single-cell checks. `freshPicture` can then go, along with `pictureOnFace`, which relied on it, and the hit-test table. The scaled cell-by-cell test should compare against a whole redraw of the same form.